Pattern mining and motif mapping can now run on more than one thread, but the per-stage benchmarks still measure only the single-threaded path. BM_StagePatterns never sets a thread count on the miner. BM_StageMapping maps motifs one after another in its own loop, which is not the code path Miner::mine takes. The stage benchmarks should measure each shape on one thread and on two, and mapping should go through the same entry point the miner uses. That way any speedup, or overhead, from threading shows up in the numbers we track.

Today BM_StagePatterns builds a PatternMiner for each iteration and calls mine on the SAX sequences, with no thread count. BM_StageMapping mines once outside the timed loop, then calls Motif::map on each motif in a plain for loop. Both are registered with Arg(0) and Arg(1) only, choosing between the two shapes. Miner::mine no longer maps motifs in its own loop. It asks mapping_threads how many threads the motifs' points justify and then calls map_motifs. So the benchmark's loop measures code the library no longer runs.

I want a second benchmark argument for the thread count. Using ArgsProduct over {0, 1} for the shape and {1, 2} for threads gives every shape at one and two threads. This is the same pattern as Arg, so the shape stays in range(0) and the existing lookup into shapes is unchanged. In the patterns benchmark I call set_threads on the PatternMiner with range(1) before mine. In the mapping benchmark I replace the loop with qel::map_motifs, as Miner::mine does, passing the thread count and an InterruptPoll built from a default InterruptCheck. I build the poll inside the timed loop so each iteration starts fresh. Building it costs almost nothing next to the mapping.

One edge case is worth noting. map_motifs passes the requested count through mapping_threads, so a small shape may still map on one thread even at argument 2. In that case the two rows should come out about equal, and that result is correct. Passing "2" means "may use two", not "must". The comments above each benchmark should say what the second argument means. Setup outside the timed loops is unchanged, and so is the "motifs" counter.

There is nothing further to test beyond checking that the benchmark file builds and that all four cases per stage run. The thread-count results themselves are probably covered by the library's own tests, and I should check that those exist.